The memo library can only narrow the list by title and reading. A memo's tags, its note and whether it is starred are never picked up when the library reads a file. Searching by tag, by note text or for starred memos therefore cannot work, and no list of the folder's tags can be shown. The library should read these from each memo PNG along with the title, reading and arrival time.

ReadMemoInfo takes a file name, the head of the file and its modification time. For a .png or .png.orig file it asks ReadPngText for only three keywords: the title, the reading and the arrival time. It fills MemoInfo from those and uses arrivalTime to override the modified time. Tags, note and star are stored as PNG text under their own keywords, but this function never asks for them. So the index cannot learn them without a second pass over the file. The simplest fix is to widen the keyword list to include kMemoTagsKey, kMemoNoteKey and kMemoStarredKey, which come from the notes header, and then fill info.tags, info.note and info.starred in the same loop. Passing an empty list would read every text chunk, but that wastes work on unrelated chunks.

The tags are stored one per line, so I split the value on newlines and run the result through CleanTags. I rely on CleanTags to drop empty entries left by a trailing newline and to remove duplicates. I should check that it really does. I treat a memo as starred only when the trimmed value is exactly "1", so a missing or malformed value reads as not starred. MemoInfo probably needs the new fields if they are not already there. A test should check a PNG with two tags, a note and Starred=1. It should also check a file with none of these, which should give empty tags, an empty note and not starred, with the title and arrival time still read as before.